When the host stops the virtual webcam stream, a per-frame request to the server can keep the streaming worker waiting until its whole time bound runs out. Stop should be able to cut that wait short, so that stopping the stream does not hang.

Right now `WebcamClient::FrameTick` always hands `CancellationToken::none()` to `Exchange`. Once a frame tick is in flight, the only things that end it are an answer, a failed write or read, or the bound running out. On the filter side, `FrameTickBound` picks a bound clamped between 200 and 1000 ms. Stop therefore cannot interrupt the worker's wait. That matters more now that the worker will tear down its graphics objects on its own thread, because the host's Stop has to wait for that. I'll add a token parameter that defaults to an empty token, so existing callers keep their behaviour. The parameter is passed straight through to `Exchange`, the same way `StartCamera` already takes one. I am not adding a separate abort path, since `Exchange` already knows how to stop on a token.

A cancelled tick returns false and leaves the connection out of step, the same as a time-out. Later requests then fail at once. The header comment needs to say that, and a way to check `InStep` helps callers tell whether the pipe is still usable. The filter must keep a stop token source that Stop cancels and that each worker recreates, and pass its token in. A test should check three things: cancelling during a pending FrameTick returns false before the bound, `InStep` becomes false afterwards, and the default argument still waits out the full bound.